The fast string reader parses \u escapes with its own private hex routine and its own check for the backslash-u before a low surrogate. This duplicates what the project's shared escape parsing probably already does, so the two could drift apart. The fast path should read \u escapes, including surrogate pairs, through the same code as the rest of the reader, and keep its current results.

Right now ReadString handles the 'u' case by calling the local Hex4 on the four characters after the 'u'. Hex4 returns -1 if fewer than four bytes remain or any of them is not a hex digit, and otherwise returns HexValue of those four bytes. For a high surrogate (0xD800 to 0xDBFF) the code then checks by hand that at least six bytes remain and that they start with a backslash and 'u', and calls Hex4 again on the digits. Only a low surrogate between 0xDC00 and 0xDFFF is accepted before it combines the pair. This is a second copy of escape decoding. The shared helper EscapeAt already takes a view and an offset and decodes a whole backslash-u escape, and I plan to use it instead.

I'll call EscapeAt on a view starting at `stop`, the backslash, and set p to stop + 6. For the low half I'll call it at p, which drops the manual backslash-u test. A negative result already fails the `low < 0xDC00` check. Because each view is cut at `end`, I still need to confirm that EscapeAt checks the view length before it reads the six bytes. Tests should cover input that ends before four digits, a non-hex digit, a high surrogate followed by plain text or by a non-low escape, and a valid pair.